The command-line tool always prints progress and a closing summary on stderr, which clutters scripted runs. Users also have to know the numeric prefecture codes by heart. Add a quiet mode that keeps only warnings and errors, and a way to list the 47 codes with their names.

The header is where CliOptions and ParsedCommandLine are declared. CliOptions carries the output path and the origin and CA-file overrides, but it has nothing that would silence output. The Action enum only knows Run, Help, Version and Error. So I add a `quiet` bool to CliOptions, defaulting to false, and a ListPrefectures action. I also declare PrefectureListText() next to UsageText(). The runner already prints usage by calling UsageText for the Help action, so a list action should work the same way: parse, then print the text and exit. That is simpler than treating it as a run.

Quiet mode has to reach ConsoleProgress, so that no updating line and no per-prefecture line appear. It also has to skip the "written to" summary. Warnings such as lost detail pages, and failure messages, must still get through. Tests should check the list text: it starts with "01 北海道", contains "13 東京都", and ends with "47 沖縄県". They should also check that "--quiet=1" is rejected.